System colour constants such as clWindow, clHighlight and clInfoBk do not follow the Qt application palette when the Qt backend is running. Once the Qt system services are installed, these colours should resolve to the palette's values so that drawn UI matches the desktop theme.

Today the QtSystemServices constructor installs itself with SetSystem, installs its fonts with SetFonts, and records itself in installedQt. The destructor undoes each of these only if it is still the current one. Nothing feeds Qt's palette into the system colour table, so the cl* system constants probably still resolve to fixed defaults. The constructor already requires a QApplication, so it is the natural place to call InstallSystemColors(QApplication::palette()) from the qt_colors header. I am not making callers do this step themselves. The header comment should also be updated to say that the palette colours are installed.

For teardown I call ResetSystemColors only when installedQt is still this object. That matches how the other resets are guarded, so a second instance that has been replaced leaves its successor's colours alone. If the palette changes at runtime, the colours are not refreshed. A test should check ToQColor for plain RGB values, including the byte order of 0x123456, and check that clWindow, clHighlight and clInfoBk equal the active Base, Highlight and ToolTipBase roles.